Two enum member tables in the Python bindings source are laid out inconsistently. The size-theme rows don't line up in columns, and the selection-language table crams four entries onto one line. The layout should match what the project's C++ formatter produces, so format checks pass and future edits give clean, readable reviews.

The tables kSizeThemeMembers and kSelectionLanguageMembers are arrays of name/value string pairs. They feed the helper that builds a Python `class name(str, Enum)` and binds it in the module. Their text layout has drifted from the formatter's output. In the first row of kSizeThemeMembers, the {"uncertainty", ...} entry is not padded to line up with {"default", ...} in the row below, so the columns are ragged. kSelectionLanguageMembers holds all four pairs on one line. For that table the formatter probably breaks to one entry per line, since it has only a single row and so no column layout to keep.

This is whitespace only. The entries, their order and their strings stay exactly the same, so the generated enums cannot change. I am matching what the formatter produces rather than hand-picking a style, so it will not rewrite these tables again. The other member tables probably deserve a quick run through the formatter too. No behavioural test is needed; a format check that passes on this file is enough.